The end-to-end GUI test walks every road through the wizard and keeps screenshots of the pages, but the copy page, with its end text over it, never gets one. That page is the last thing a user sees after a save, so a regression in how it looks goes unrecorded. A screenshot of it is wanted. Parameterized test names are also hard to read, because gtest prints a road or log round as raw bytes instead of its name. The header comment should match what the test now covers, including the log save and load and the toolkit's own dialogs.

Right now the save script's step for the end text is just Told(), which answers the message box that announces the copy is done. Nothing takes a picture of the screen while that box is up over the copy page. Screenshots are taken elsewhere through guitest::SaveScreenshot under a per-road prefix (shot), so the copy page is one gap.

I want a screenshot taken just before an existing step acts, without changing what the step does. A small wrapper, ShotThen(name, step), returns a Script::Step that waits until a ViewMsgBox is shown, saves the screenshot, then hands control to the inner step. I could instead put the screenshot inside Told(), but that would take a shot at every answered box. The wrapper keeps Told() general and lets each script pick where it wants a picture.

The edge case is timing. The dialog can be found before it has been drawn, and the shot would then show a blank or half-painted box. So the wrapper counts the polls that find the box shown in a shared_ptr<int>, so the count lives on through copies of the std::function, and it only shoots once that counter reaches 4. Until then it returns false and the script polls it again. After the shot, the step's own return value decides whether the script moves on. If step() returns false, the later polls shoot again, which is acceptable for Told(). The new step replaces Told() in the save sequence with the name shot + "copy-page".

Separately, Road and LogRound are gtest parameters. PrintTo overloads that write the struct's name make failure output and test listings readable. Each overload is marked [[maybe_unused]] because it sits in an anonymous namespace and is only found by ADL. The header comment should now mention the log round, the toolkit's own file and folder dialogs, and that the analysis page gets no screenshot here because these scans end too quickly; its own test keeps one. Once this is in place, the test should leave a copy-page screenshot for each road, and the parameterized test names and failure messages should show each road's or log round's name.